Both serve paths of burnwell-sim, the plain relay serve and the USB/IP serve, each handle Ctrl-C and SIGTERM on their own. Each keeps its own stop flag and signal handler, and each loops in a 50 ms sleep poll until stopped. I want one shared way for a serve loop to install its stop handling and block until a stop is requested. Both modes should then behave the same, and the duplicated signal plumbing should go away.

Right now each serving file defines a file-local std::atomic<bool> stopRequested and an extern "C" handler: OnStopSignal in the main program, OnUsbipStopSignal in the USB/IP mode. Each registers its handler with std::signal for SIGINT and SIGTERM and then spins, sleeping 50 ms between checks of the flag. That gives two copies of the same state and handler, which can drift apart. It also means every serve loop polls, which adds stop latency and wakes the process for nothing. I'll put this in a platform-level StopRequest with two calls. InstallServeStopHandlers replaces the std::signal pair. WaitForStopRequest blocks until a stop arrives. Both Serve functions call the pair in place of their local code. That lets them drop the <atomic>, <chrono>, <csignal> and <thread> includes they only needed for this.

Ordering matters. The main Serve installs handlers before the relay socket exists, so a stop that arrives early still saves the image. The USB/IP Serve installs them just before server->Start(). The shared wait must return right away if the signal came in before the wait began, so the flag has to be latched, not edge-triggered. A test should send SIGTERM both before and during the wait and check that server->Stop() runs and the output files are written. The USB/IP code stays under #ifndef _WIN32. The main program now calls the helper with no such guard, so I still need to check how the platform header behaves on Windows.